When a new ROM is chosen while the game runs, an IPS patch picked along with it cannot be used for that reboot. Only the explicit `--ips` patch or the one stored in config.ini is applied. The session also cannot tell whether the running core is patched. The patch chosen with the new ROM should apply to that boot, an explicit `--ips` should still win, and the choice should be remembered for later boots only if the core really runs with it.

Today the constructor and `switch_rom` both call `boot_core(boot_, rom_path)`, and `bind` records the core, `rom_path_` and the save file but no patch. `boot_core` takes its patch from `explicit_ips_path` or from config.ini's `Patches/ips_path`. If a patched copy is produced, the core is created on that copy, and if the copy fails to boot nothing retries on the plain ROM. The caller never learns which patch, if any, is in use. So the game loop has no way to hand over a patch chosen for this reboot, and no safe point at which to store it.

I will give `switch_rom` a `staged_patch` parameter that defaults to empty and pass it to `boot_core`. `boot_core` fills a `patched_with` string with the patch the core actually runs with. `bind` stores that string in `patch_path_`, and `patch_path()` exposes it. The constructor passes an empty staged patch. I am not writing the staged patch to config.ini before the reboot, because that would store a patch that might be rejected. Instead the game loop compares `patch_path()` with what it staged and stores it only on a match.

The new core still boots before `release()`. A boot that throws therefore leaves the old core, `rom_path_` and `patch_path_` as they were. A patched copy that fails to boot should fall back to the unpatched ROM with an empty `patch_path_`, not fail the whole switch. The save file still follows the chosen `rom_path`. Tests should pin down four cases: a staged patch ends up in `patch_path()`, an explicit patch overrides it, a rejected patch leaves `patch_path()` empty, and a failed switch keeps the previous value.